The size of the selection handles on a selected dashboard gauge is fixed at the 7-pixel default, and on high-resolution screens the handles are hard to see and grab. Users want the handle size to come from the stored settings ("GaugeHandleSize" under the application's settings key), read once at startup. The end-to-end dashboard test should prove that a stored value reaches the drawn handles.

The application's startup path, in another file, now reads "GaugeHandleSize" from the settings key right after loading the skin and settings. It passes the value to the gauge tracker, or passes nothing when the key cannot be opened, so the tracker probably falls back to its 7-pixel default. My part is the end-to-end test that runs every dashboard command through the menus. That test already creates the settings key before the app starts. The natural place to seed the value is there, by writing 10 as a DWORD and asserting the write returns Ok. The value has to be in place before startup, because it is read only once per run. Writing it later in the test would prove nothing.

I add one step after the digital gauge has been added. It returns false until the tracker reports a handle size of 10, so the 3000 ms timeout catches a broken read path. It then selects every digital gauge with SetTracker(1) and saves a grab of the dashboard as "gauge-handles-e2e.png", so the larger handles can be checked by eye. The real assertion is the numeric handle size. The screenshot is supporting evidence only and is not compared. The test now needs the gauge-tracker header. I keep the existing steps unchanged.